The plot's division sizes (500 twips tall, 820 wide) are written out as bare numbers in the axes ticks, the grid families, the zoom steps and the span defaults. Changing the plot geometry means hunting for every copy, and the copies can drift apart. The geometry should have one definition that everything uses.

In the axes file, kLeftTicks steps by a literal 500 and kBottomTicks by a literal 820. The grid file repeats those numbers and also bakes in 164 (a fifth of 820) and 125 (a quarter of 500). The span code defaults perDivision to 820, and points() hard-codes ten divisions. gridLines even scales by PlotSpan().perDivision, which quietly assumes that the default span is the whole view. I am moving kPlotWidth and kPlotHeight into a shared coordinates header along with the division sizes and count. The axes then refer to kDivisionHeight and kDivisionWidth instead of literals. I am also moving the inputrange include from device to readings, which probably follows a relocation of that header. That needs a check to confirm.

The tick label offsets (-120, -30, plot height + 30/120/180/450) are only placement, not grid geometry, so they stay literal. A test should pin that the axis tick positions are unchanged: left ticks every 500 down to 5000, bottom ticks every 820 across 8200. It should also check that the zoom behaviour of gridLines is unchanged.